Passing an empty value to a path option such as "--port=" or "--dir=" is rejected with a generic "empty path" message, whatever the option means. For --port the message should say an empty device path was given, and for --dir an empty directory, so users see exactly what they left blank.

Today the helper `Path(text, what)` throws a UsageError built as `what + ": empty path"`. So "--port=" yields "--port: empty path" and "--dir=" yields "--dir: empty path". The check itself is correct: an empty string names no device and no directory. The wording is the problem. It can't tell a serial device from a demo directory, because the helper stitches the option name onto one fixed suffix. I could add a second parameter for the noun, but every caller would still fit one template. It is simpler to let each caller pass the whole refusal text. The helper then becomes a plain non-empty check, so I rename it to `NonEmpty`, which also fits if it is ever used for a value that isn't a path.

The --port caller passes "--port: empty device path" and the --dir caller passes "--dir: empty directory". Both still throw UsageError, so the exit path should stay the same. Other callers of `Path` may exist elsewhere in the file and need a look, since the old name goes away. Tests should pin down both exact messages, and check that a non-empty value still passes through unchanged.